Watching the demo in a window, there is no way to move around in it. The only navigation is the restart button. The hidden position track bar cannot be shown, assumes a fixed 100-second range, and overlaps the restart button. I want keyboard seeking in windowed and full-screen runs: arrow keys, Home, Page Up/Down to jump between parts, L to loop the current part, and T to toggle a track bar. The track bar should cover the demo's real length and show the time. These keys belong on the help page. Offline runs, the screen saver and its preview keep today's behaviour. A `--start` past the end of the timeline should fail with a clear message instead of quietly doing nothing useful.

Right now `VirtualKey` maps only Escape, Pause, letters and digits, and `KeyDown` hands every key to `keys_` with no modifier information. The track bar clamps to `kMin..kMax`, which is 0..10000 hundredths, whatever the script's length. It spans the full window width at the top with an empty label, and nothing ever sets it visible. At start-up, a positive `--start` moves the music player and then sets the clock to whatever position the player reports. A start beyond the timeline is never checked, so the run probably just ends as soon as the device sees the clock past its end.

I want the seeking rules to live in the device, with `Seek`, `NoteSeek`, the previous and next part starts, and part looping there. The window then only translates keys and dispatches them through a shared `SeekKeyDown` that lives in its own header along with the help lines. The demo's own commands go first: if `keys_.KeyDown` claims a key, it keeps its meaning, and the new keys act only after that. Everything sits behind a `seekingEnabled_` flag, computed once the device has started. The flag is false for offline runs, host runs, embedded runs, the saver preview and a running saver. When it is true, the extra help lines are appended through `keys_`. Shift is passed through, probably so a step can be coarser.

For the start position, I replace the inline music/timer code with `device_->Seek`. Seek gives the clock the exact time asked, rather than the player's rounded position, and clamps to the demo's end. If a paused start is requested, I hold the music with the clock before seeking, so the music lands on the start and resumes together with the picture. Restart and `TrackBarChanged` move the clock on their own, so each also needs `NoteSeek`. That call drops a loop when the new time falls outside the looped part. Restart still leaves the music where it is.

The track bar gains a `maximum`, set by `SetEnd` from the device's end time once `AddScriptParts` has run. The value is `lround(seconds * 100)`, but never below `kMin + 1`, so the slider never gets an empty range. `SetEnd` then re-applies `SetPosition` so the current position is clamped into the new range. The slider's window narrows to stop short of the restart button, its item fills that width, and the label shows the position in seconds with two decimals. T toggles visibility, and only when seeking is enabled.

A start past the end is refused right after the script loads, comparing against `script_->EndTime()`. I also log the end time there. The error reads "zumbrix: --start %g: the timeline ends at %g s". The comparison is strict, so a start exactly at the end is still allowed, which matches the offline `Span` drawing one frame there. Since a window already exists at that point, `Create` would normally show the error and keep running. A new `optionRefused_` flag makes it treat the refusal as fatal and terminate.

Tests should check the following. `SetEnd` rounds, enforces its minimum and clamps the current position. `SetPosition` stops at `maximum` rather than `kMax`. A start above the end exits with that message and a failing status, while a start equal to the end runs. The new keys do nothing offline or under the saver. A demo key that collides still does its own job. T shows and hides the bar. The help page gains the extra lines only when seeking is enabled.